ΔT (TT − UT) is computed only from the Espenak and Meeus polynomials, including the decades when the Earth's rotation was actually measured. After about 1962 those fits run ahead of the real Earth, by several seconds near the end of the record. That throws off the instants at which the Sun changes sign. Where measured values exist, ΔT should be the measured value. Before and after those years it should still follow the polynomials, and the two must meet without a jump, so that sign boundaries never shift abruptly.

Today `deltaT` is nothing more than the Espenak–Meeus piecewise polynomial, ending in the long-term parabola term −20 + 32u² − 0.5628(2150 − y). There is now an observed ΔT series, `ObservedDeltaT` in observeddeltat.h, with a first year, one value per New Year, and a final value `ObservedDeltaTLast` at a later end point `ObservedDeltaTLastYear`. I rename the polynomial function `polynomialDeltaT` and move it inside the anonymous namespace. `deltaT` stays the public entry point and decides which source to use.

Inside the series I interpolate linearly between adjacent New Year values. Between the last yearly value and the end of the series I draw a straight line to `ObservedDeltaTLast`. Before the first year I use the polynomials unchanged, because they were fitted to the measurements there and agree within tenths of a second, so any step at 1962 is small. After the series the polynomials run about 3.4 s ahead. I subtract that gap at the series' end and let it fade linearly to zero by 2050, which is where the polynomials' last piece ends. Clamping the fade factor to [0, 1] means years past 2050 get the plain polynomial. This gives continuity at the end of the series without altering the long-range formula. Another option is to shift the polynomial by a constant for good, but that would move the 2050 join. The range tests need to be half-open so that each year falls into exactly one branch.

The header comment needs updating to describe the new sources and say they join without a step. The existing join test should also cover 1962 and the series' end, which is 29 November 2022, or 2022 + 332/365. A new test should compare `deltaT` against USNO monthly values at dates from 1973 to 2017 and require agreement within 0.1 s.